The short-circuit report has no check of its text fields at their longest. The conductor's material and standard can be 50 characters, the project texts 100 and the date 20. Nothing confirms that such values stay inside their cells on the printed page. Nothing confirms either that the material, the standard and the date reach the paper whole. I want the report's tests to cover these fields at full length, both with blanks and without, so that a layout or font change cannot quietly push text over a rule or cut it.

The report's test fixture sets up the conductor record and pins the clock. It has no way to fill the input's text fields with long values, and no way to check where those values land on the page. I have to put the longest texts into `KS_Eingabe` (Werkstoff, Norm, Projekt, Bearbeiter, Abteilung, Datum). The values come from a shared `lange_texte::Werte` set, which has one variant with blanks and one without. Each value is then checked in its cell, bounded by the rules of its row and running from the value's left edge to the rule that ends its place.

I am putting both steps into the fixture as static helpers rather than writing them out in each test. The recording-surface tests and the PDF test that measures with the real Qt fonts both need them, and so does each language in the loop. The cell bounds follow the report's layout. Werkstoff and Norm sit in the conductor row at 11000 − 3900, 400 high, with Werkstoff from 3600 to 5500 and Norm from 7000 to 10800. Projekt and Datum sit in the band from 1500 to 1900, and Bearbeiter and Abteilung in the band from 1900 to 2300. The checker takes a text to find whole. I give it the material, the standard and the date. For the project, editor and department I leave that text empty, probably because those fields may be set smaller or shortened rather than kept whole, while the full value is still passed in for the placement check.

The edge cases are text with blanks, which can break at spaces, and text without blanks, which cannot. Both languages need to be covered as well. The PDF test should pin that every field stays inside its cell with the real fonts, and that the designations still appear in the output.